The run-length decoding tests are three near-identical tests, each building an image, decoding it and then checking the output in its own way: a small bottom-row helper, hand-computed slices, or single bytes. Adding a new stream means copying a whole test and choosing yet another way to check it. I want the existing 8-bit and 4-bit scenarios kept, but written as rows of width, height, depth, input stream and expected output, all checked the same way. The bottom-row helper should go, and the remaining test that uses it should read its bytes directly.

Today the DecodeRle tests share the RleImage builder but nothing after it. EncodedRunThenEndOfBitmap compares the bottom row through BottomRow, which slices up to the image stride, and then checks out.get()[image->stride] for the untouched upper row. EndOfRowDeltaAndAbsoluteModeWithPad compares two hand-picked slices, b to b+5 and b+8 to b+13. FourBitRunsAlternateNibblesAndContinueMidByte checks three bytes one at a time against Dib4. The three tests do the same thing, but each checks its output differently, so the cost of a new case is the setup and a choice of assertion style.

Every one of those checks can be written as "the decoded buffer, from its start, equals these bytes". So I want a single test that walks a table of rows, each holding width, height, bpp, the stream and the expected prefix. For each row it builds the image, picks Dib8 when bpp is 8 and Dib4 otherwise, asserts the result is non-null, and compares out.get() through out.get() plus expected.size() against the expected vector. I could keep BottomRow and make it more general, with a row index and a length. But a flat prefix is simpler, and it makes the row layout visible in the data instead of hiding it in a helper that reads stride.

Writing expected values as one flat prefix means I have to spell out the padding and row boundaries myself, and I need to get them exactly right. For the first case the old test compared six bottom-row bytes and then one byte at the stride. I make the expected vector twelve bytes long: 7, 7, 7 followed by zeros. That covers the bottom row, its padding, and the start of the upper row, assuming a stride of 8 for width 6. I should confirm that against how the image computes stride. For the second case, the old code already placed row 1 at offset 8 for width 5. So thirteen bytes cover row 0 (1, 2, 3 and then zeros, including the pad bytes the old test never looked at) and the first five bytes of row 1, where the delta of 2 puts the two 9s at offsets 10 and 11. The 4-bit case stays at three bytes: 0x12, 0x13, 0x45. The run of three from 0x12 produces 1 2 1, and the absolute pixels 3 4 5 continue in the low nibble.

This makes the checks stricter in one way. Bytes between the old slices, such as row 0's padding, are now compared too, so a decoder that scribbles into padding would now fail. I think that is what we want. The trade-off is that the checks stop at the prefix. Bytes past the expected length are no longer examined, and for the first case the old single check at the stride falls inside the new prefix, so it is still covered.

BottomRow has one other caller, RunStartingAtTheRowEndFails, in its clipped-run half. Once the helper is gone I replace that call with a direct slice of the first four bytes compared against 5, 5, 5, 5. Its check on out.get()[clipped->stride] stays as it is. Since the rows start at the buffer's start, this is the same comparison the helper made, because four bytes are within the stride.

What the test must pin down is unchanged in substance: encoded runs, end-of-row and end-of-bitmap escapes, the delta, absolute mode with and without a pad byte, and nibble alternation that continues mid-byte at 4 bits. One thing I notice about the loop is that ASSERT_TRUE stops the whole test at the first null result. A failure also names the case only through the vectors that differ. That is acceptable for three rows, but worth keeping in mind if the table grows.